The locking-plan code and its tests do not match the project's formatter layout. Long lines run past the column limit, and wrapped expressions and aligned comments sit where the formatter would not put them. The files should be brought in line with the formatter, with no change in behaviour, so that a formatting check passes and later changes show no noise from reformatting.

In the end-to-end LockingPlan test, the loop over the expected output steps wraps its initializer list by hand, aligned after the opening brace. The formatter would instead break after the colon of the range-for and pack the strings onto the next lines. The same kind of drift turns up across the plan code. The trailing comments on the members of TPlanGridWidget are padded to a far column. The ternaries in the scenario and the test are wrapped loosely. Some benchmark lines run past the limit. Adjacent string literals are joined on one line where the formatter breaks them.

I am only running the formatter, so the step strings, their order and every assertion stay exactly as they are. The only edit in the test is whitespace. Rather than tune the style, I apply it as it stands, and I do it in one pass so each file converges at once. There is nothing new to test. The existing suite should still pass unchanged, and a formatter check should report clean.